The datagram table in the PTOPUdpHeartBeatTest test TwoByteDatagramsStopHereAllOthersGoUpWhole is wrapped by hand, unlike the layout the project's formatter produces. Running the formatter rewraps it, which puts noise into later changes. The test should match the formatter's output so future edits stay clean.

The test builds a const array of six strings: kHeartbeat, "x", a two-byte "ab", a three-byte string holding an embedded zero, a two-byte string of zeros, and "abc". It sends each one through m_sender and then waits until m_upper->Count() reaches 3. Right now the initializer list opens on the declaration line and breaks after the fourth element, with a hanging indent. That is a manual wrap, and the formatter would lay it out differently: the brace ends the first line, and all six elements go on one indented line that fits the column limit.

This is a layout-only change. The elements keep their order. The explicit lengths in std::string("\x60\x7E\x00", 3) and std::string("\0\0", 2) must stay exactly as they are, because without them the embedded zeros would cut the strings short. The send loop and the count of 3 stay the same. No test behaviour changes, so the existing test covers it. The only check is that the formatter leaves the file unchanged afterwards.